The sample detector's tests check single hand-picked rays, such as the frame flange and open region hits, but nothing checks that the navigator never steps across a boundary in general. A step that overshoots a daughter or skips a replica slice would leave a track in the wrong volume without any existing test noticing. I want a test that fires many random rays through the detector and confirms that each step stays within the volume and replica copy it started in. It should do this for both the open geometry (linear search) and the closed geometry (voxelised search), since those take different code paths.

The existing tests probe fixed positions and directions and compare hit coordinates against known values such as 145.8804 - 8. That catches regressions on those few rays but says nothing about arbitrary trajectories. A navigation bug where ComputeStep returns a step too long, jumping over a thin daughter or a replica slice, would pass them. I want a property check instead: after each step, the midpoint of that step must belong to the volume the stepper thought it was in, at the same tree depth and with the same replica numbers.

To do that I use two independent G4Navigator instances, each with its own world built by BuildSampleDetector. One walks the rays. The other does a fresh, non-relative LocateGlobalPointAndSetup at each step midpoint. I compare the returned physical volume pointer first. Then I compare the history depth and the replica number at every level from the two touchable histories, because a wrong copy of a replicated volume can share the same physical volume pointer. Rays start 300 units behind a random target inside the detector's extent and point along G4RandomDirection, so most of them cross the whole geometry. A fixed seed keeps any failure reproducible, and the message reports the ray index, step index and volume name.

There are a few edge cases. I skip steps of 1e-6 or less, since a midpoint that close to a surface is ambiguous and would give false failures. I stop the walk when the step is kInfinity, which means the ray has left the world, or when the located volume is null. A cap of 2000 steps per ray guards against a stuck navigator looping forever. I require more than 2000 checked steps over the 400 rays, so the test cannot pass trivially if the rays somehow miss everything. After each step I call SetGeometricallyLimitedStep and relocate relative to the previous position, which matches how tracking drives the navigator.

The loop runs twice: first with the geometry open, then after G4GeometryManager::CloseGeometry builds the voxels. At the end I call OpenGeometry so later tests start from an open state. This needs the G4GeometryManager and G4RandomDirection headers. One thing to check is whether CloseGeometry acts on volumes built before or after the call. The worlds are built inside the loop after closing, so I should confirm that voxel optimisation really applies to them, or the second pass may just repeat the first.